The JPEG reader needs shared viewer state it cannot reach today. It must know the 24/8 menu's mode, lock and conversion method, and it must be able to report that it already reduced a picture to 8 bits. It also needs a way to rotate a decoded picture by 90 degrees. Without these, the colour-mapped decode the 24/8 menu may ask for cannot be wired in.

The host header declares the entry points that units call on each other, with defaults for units that do not exist yet. It has nothing for the 24/8 state and no rotation routine. The new JPEG unit probably needs both: it decides on colour-mapped decoding from the menu's mode, lock and method, and it sets a flag when it hands back an already-reduced picture. It may also rotate pictures. I declare picMode824, lock824, conv24 and state824 as plain extern ints. Until the control window's 24/8 menu exists, tests can set them directly. I give the method items fixed values of 5, 6 and 7 so conv24 can be compared against named constants.

RotatePic goes under "later units" and gets a default in defaults.cpp that copies through a temporary buffer and swaps *w and *h. A dir of 0 means clockwise. The initial values are picMode824 = PIC24, lock824 = 0, conv24 = CONV24_SLOW and state824 = 0, and they are set in the globals file. Tests should pin down rotation of a non-square 8- and 24-bit picture in both directions, and check that *w and *h come back swapped.